The shared check that builds a week's files and verifies the day index only pretends to verify it. For each day it compares the wrong field of the title line. It should confirm that the line each day position points to really carries that day, so wrong offsets get caught.

In buildAndCheck, for every day d with a nonzero position `at`, I first require that `at` falls at the start of a line in t.titles. I then compare a field of that line with std::to_string(d). The current code finds the first "<>" after `at` and then the next one, and compares the text between them. That is the second field. Title lines look like "1<>0<>2<>06:00<>…", where the day is the third field, so the check compares the wrong value. It can fail on valid output, or pass when the positions are wrong.

I am keeping the approach and only fixing the offsets. I take the start of the second separator plus two as the start of the day field, find the next "<>" from there, and compare that span to d. The old line also called find twice, so I name the two offsets and add a comment saying it is the third field. Any guide that goes through this helper, including the new clock-limit and theme cases, should then check the day index for real.